When the other end of a serial port hangs up, ReadByte with a timeout should act as it does on a silent port: wait out the whole timeout, return 0, and leave the destination byte alone. Today a dead port can leave it re-polling and busy-looping on the clock instead of sleeping. An interrupted poll also gives up the rest of the wait by sleeping, when it should just retry.

PosixLink::ReadByte polls the port with the time left. If POLLIN is set it reads one byte, and it sleeps only when revents has POLLHUP, POLLERR or POLLNVAL, or when poll returned negative. A hung-up port can report readable, and then read hands back nothing. Probably this happens without one of those flags set, so the loop re-polls at once and spins. The sleep test also has `ready < 0` with no errno check, so an EINTR sleeps out the whole remaining wait when it should retry.

I'd rather flip the logic than keep adding revents flags to the sleep test. A timeout (ready == 0) and EINTR from poll or read go back round the loop. A successful single-byte read returns. Every other outcome sleeps out what is left. The test closes the pty master, uses a SteppingTick that counts now() calls, and checks four things: the read returns 0, the wait passes 20 ms, the tick reads stay at 4 or fewer, and the byte stays at 7. I'm adding the read counter to SteppingTick for this.